Looking up sectors on a disk image costs far more host reading than it should. A lookup starts at its track's first record, which can sit near the disk headers at the front of the file, then walks into records and sector data much further on, and the next lookup goes back to the front. Each lookup can therefore trigger two large host reads. I want repeated lookups to read little from the host, while reading a file or its tracks in order still arrives in large reads. I also want a way to see how many host reads and bytes the file has cost.

Today ImageFile reads through one window of kWindowSize (128 KiB) consecutive bytes. On a miss it refills the window starting at the asked position. A second ReadAt overload takes keep_from, and RefillStart refills from that point instead if at least half the window is still left for what follows position. WalkTrack passes the track's start down through ReadSectorHeader so that the window holds onto it.

That hint does not fix the underlying pattern. A walk begins among the front records, runs far into the chain and data, and the next lookup starts again at the front. A single window cannot cover both ends, so it gets refilled at each end and every lookup pays for two 128 KiB reads. The window is the wrong shape for three separate areas of interest: the front, the chain, and the data.

I will replace it with aligned pages of kPageSize (4096) bytes, keep the kPageCount (64) most recently used, and evict by a last_use clock. Small pages let the front, the chain and the data each stay resident, and a miss on scattered data reads only a little. To keep sequential access cheap, a miss at or slightly after the end of the last fill reads ahead: if it falls less far than the current run has already read, it reads as many pages as the run so far, up to kMaxReadAhead (32). A short run then never reads more than twice what it uses.

A multi-page read goes straight into a group of consecutive slots. That is why bytes_ is a 2D array and why I need a least-recent-group choice next to the least-recent-page choice. A small hints_ table indexed by page number modulo kHints avoids a linear scan on most lookups.

A read longer than a page goes straight to the host. It is sector data read once, and caching it would only push out pages that get reused. Dropping keep_from removes the extra ReadAt overload and the keep_from parameter of ReadSectorHeader, so both callers in WalkTrack and FollowChain change. WalkTrack's long-walk test also changes: it now fires after kPlainSteps records or kPlainBytes bytes and jumps at a grain boundary. The chain index itself still needs a look to make sure it agrees.

There are a few edge cases. A read can span two pages, so ReadAt loops and copies from each page in turn. A page cut short by end of file can end before the asked position, so the loop stops on skip >= page.length and returns only the bytes that actually arrived. ReadAtOnly now asks Holds rather than InWindow. Open resets the counters, checks readability with PageHolding(0) and ferror, and Close calls ForgetPages to clear the pages and the read-ahead state. The new HostReadCalls and HostReadBytes counters give tests something to measure.

Tests should pin down several things:
- Alternating lookups between the front and a far track settle into few host reads.
- A front-to-back read grows into reads of up to 32 pages.
- A read crossing a page boundary returns correct bytes.
- A read at or past a short final page returns only the available bytes.
- A read longer than a page leaves the cached pages in place.